Every time the list repaints, each cell's text is measured and cut to fit its column again, and right- or center-aligned cells are measured a second time to place them. In long lists this repeated font work is wasted, because the same texts show in the same columns at every update. The list should reuse that work between repaints. It must still show exactly what a freshly drawn list shows after a column is resized, the font size or weight changes, or a cell's text changes.

Right now cutToRoom builds a QFontMetrics from tree.font() and elides the cell text to its room on every call. For Center and Right alignment, textPlace calls it, then measures the result with horizontalAdvance to get the x offset. paintCell calls cutToRoom again whenever textPlace did not cut the text. So each paint redoes the elision and the measuring. I'll keep a store of cut texts on ListBoxTree, next to cellPictures and mutable in the same way. It is keyed by the text and the room, and it holds both the shown string and its width, so the width no longer has to be measured separately. I'm keying on text and room rather than on row and column. That way setCell and column resizes simply miss the store and need no invalidation hooks. The font is the one thing the key leaves out. I'll keep the last font used and clear everything when it differs, which covers setTextSize and setBold. To keep memory bounded I'll clear the whole store once it holds 2048 entries, the same blunt approach as the picture cap.

The test has to show that stale entries never leak through. For each change (narrowed column, widened column, larger text, bold, changed text), I draw the list, apply the change, and take a snapshot. Then I build a fresh list with the change applied before its first show. The two snapshots must be pixel-equal, and the snapshot must differ from the one taken before the change. Aligning the columns right and center makes the widths matter.